In the FrameOverlap test where another process's save cannot take over an owned temporary file, an assertion that fails while the forked child is stopped leaves that stopped process running after the test ends. A failing assertion should never strand a child process like this.

Right now the test forks child pid_a. The child installs a hook through detail::set_temporary_created_hook that stops it, then calls save_cassette. The parent does ASSERT_EQ on waitpid with WUNTRACED and then ASSERT_TRUE(WIFSTOPPED), and further checks follow before it sends SIGCONT and reaps the child through exit_status. Any ASSERT_* that fails in that window returns from the test body early. The child is still stopped at that point and nothing ever continues or reaps it, so it lingers as a stray process and may keep holding its temporary file.

I'll add a small RAII guard right after the fork. In its destructor it sends SIGKILL and calls waitpid, unless it has been told the child was already reaped. After the normal path reaps the child with exit_status(pid_a), I mark the guard reaped so it doesn't kill or wait on a pid that is already gone and could be reused. SIGKILL works on a stopped process, so I don't need to send SIGCONT first. Wrapping every assertion in a manual cleanup would be more fragile than one destructor. When the test passes, it behaves exactly as before.